Loading a survey file reads it twice: one pass scans it to find what the load's questions need (whether the elevations fit the units in use, which point-number prefixes appear), then, once the user has answered, a second pass files the shots into the store. On large files this doubles the reading time. I want a load to read its file once, filing the shots as it goes while also learning what the questions need. If an answer changes how the shots should be filed, the store should be rewound and the file filed again. If the user cancels, the points that were already loaded must be left exactly as they were.

Right now `ScanningSink` is a pass of its own. It counts records so the store can reserve room, checks elevations for units suspicion until one is found suspect, collects prefixes and remembers the declared unit and any refusal. It also holds a `Session&`, only so that `Title` can hand header text to `TitleForHead`. `LoadWithinMemory` runs it over the first half of the progress bar. It reports a missing header or a refusal from it, then works out the questions and runs a storing pass. The `CoordinateCollector` pass for geographic columns ignores what `ReadIntoSink` returns, so a refusal there passes unnoticed.

I am replacing the two passes with one sink, `ScanningAndStoringSink`, that forwards to both a `ScanningSink` and a `StoringSink`. I am not folding the scan logic into `StoringSink`, because the scan still has to run on its own in places, so it stays a separate, reusable piece. Whole records, title, skipped lines and header rows go to the store. The declared unit goes to both, and a refusal goes to the scan, which keeps the message. Once titles are filed by the store, the scan no longer needs the session beyond its constructor. So `ScanningSink` takes a `const Session&`, drops `session_` and makes `Title` a no-op. The record count goes too: the store's room now comes from a line count, and a file of bare carriage returns gets its room as it grows. Whether the combined sink feeds records to the scan is a constructor flag. That is probably for the case where the scan has already read the records apart, so they are not counted twice, and the exact condition at the call site still needs settling. The collector gains a `refusal` string, so that its outcome can go through the same unreadable-file reporting as the main pass.

The rewinding belongs to `ShotStore`. It gets `KeepForTakingBack`, `TakeBack` and `Keep`, plus `ForFiling`, which saves a point's record before a shot changes it. These need the saved table sizes, the saved header and the first-changed records of points that already existed. `StoringSink` probably has to go through `ForFiling` instead of touching points directly.

A test should load a feet file, then load a second file that shares point 1 with it and whose elevations look metric. Cancelling the question must leave every point, feature code, shot count and the total shot count unchanged. Answering yes must refile the second file converted to feet: point 1 ends up with two shots and the new feature code, point 9 is added, and the summary counts two records read and two shots stored. A store-level test should compare a whole dump of the store before `KeepForTakingBack` and after `TakeBack`.